Every place that shows a message box builds the same call by hand. Each one passes the "Dormo" caption and a combination of MB_ flags, and several files keep their own copy of the caption constant and their own failure helper. Each file also declares its logging category on its own, with a separate Q_DECLARE_LOGGING_CATEGORY line. All this makes it easy for one dialog to drift from the others in caption or icon, and it clutters the call sites. I want warnings, information notes and yes/no or OK/Cancel questions to look the same everywhere, to read as short plain calls, and to show exactly what the user sees today.

In the update checker I have a local kCaption and a CouldNotCheck helper that calls CMessageBoxes::Show with MB_OK | MB_ICONEXCLAMATION. The new-version prompt passes MB_OKCANCEL | MB_ICONINFORMATION with a "Dormo update" caption and compares the result against IDOK. The "up to date" note uses the exclamation icon. The connection, wake-on-LAN, feedback, command-screen and command-confirmation code repeat the same pattern. Each keeps its own caption literal, and the first two also keep their own ShowFailure helper.

I'll put intent-named helpers on CMessageBoxes itself: ShowInformation, ShowWarning, AskYesNo, and AskOkCancel, which takes a caption. The "Dormo" caption then lives once, inside the message box source. A free helper in each file is what the existing ShowFailure pattern suggests, but that is exactly what got duplicated. Putting the helpers on the class also keeps them going through m_messageBoxes, which is probably what tests replace.

AskOkCancel takes a caption only because the update prompt's caption differs from the default. The question helpers turn "not IDYES" and "not IDOK" into false, so closing the box counts as a no or a cancel, as the current comparisons already do. I'll keep "Dormo is up to date." as a warning, not an information note, so its icon does not change. I'll also move the logging-category declarations into a shared log header so each file stops declaring lcUpdate or lcConnection itself.

Tests should check that each helper passes the default caption, or the given caption for AskOkCancel, along with the right flags. They should also check that only IDYES or IDOK counts as consent, and that the update prompt still opens the package URL and exits only on OK.